For the solar eclipse of 2027-08-02, a place on the night side, where the Sun stays below the horizon from first to last contact, still gets a full eclipse report. At 150 E 30 S the Info view shows "Eclipse at 58%, m=0.661, Partial from 10h33m29 to 11h52m35", even though the limbs only meet behind the Earth and nothing can be seen. Such places should get "No Eclipse found!", with no circumstances in the Info view and the same result from a tap in the Map view. Places where the Sun sets during the eclipse, such as Padang, and places in daylight, such as London, must keep their contacts.

Right now FindLocalEclipseCircumstances finds the magnitude and then the contact pairs from geometry alone. For a site on the night side the Moon and Sun still overlap in the sky, so it returns a first and fourth contact and a magnitude. The Info view and the Map-view tap panel report those as an eclipse. The result never looks at whether the Sun is above the horizon during those contacts. That is the cause of the bogus 58% partial eclipse at 150 E 30 S.

The fix belongs in the circumstance finder itself, not in each view, so the Info view, the location's Set and the map tap all agree. Once both contacts are known, I sample the Sun's altitude between them. If every sample is below the rise altitude of the upper limb with refraction, about -0.83 degrees, the site is on the night side. In that case I mark the result as sunBelowHorizon, show "No Eclipse found!", zero the obscuration and reset all contacts to -1. MagnitudeAt already fills eclipseWorkBlock.altitude, so the altitude sampler can reuse it. I sample in small even steps of at most 0.05 hours instead of checking only the two contacts. That handles a Sun that rises briefly in between, and a Sun that sets mid-eclipse, as at Padang, which should still count as a seen eclipse. If the Sun is above the horizon at any sample, the contacts stay. The sunBelowHorizon flag has to be reset to false at the start of every call, and the views probably need a look to make sure they honour the cleared contacts.

The test reads a PyEphem table of five places and treats a place as night where the highest Sun altitude is below -1. For night places it checks that Set gives "No Eclipse found!" in the box, in the log, and in the Map-view tap. For day places it checks that "Partial from" and "Partial Start at" appear, and that the first and last contacts match PyEphem's within a minute and the magnitude within 0.005. The Map tap also confirms, by the latitude it types in, that it hit the right place.